A model whose buffers live in separate files (a .gltf with an external .bin, say) is never shared today. Every load of it reads and parses everything again, while a self-contained model is shared across loads and rechecked for changes. The reason is that only the model file itself is watched, so an edited buffer file would go unnoticed. I want these models shared too, and a shared copy should be reused only while the model file and every buffer file it read are still the same files with the same contents. The same file reached through another folder must not reuse a model whose buffers resolved elsewhere.

Right now an entry in the share table is keyed by the model file's device and inode. It holds that file's stat, a hash of its bytes and a flag saying whether its times were still too recent to rule out a rewrite. `FindShared` stats the path, compares it with the stored stat and, while the flag is set, reads the file again and compares the hash. The caller only shares a model when `Parse` reports that no buffer came from a file of its own. Any model with external buffers is handed out as an unshared pointer. So the protection against stale data works by never sharing models whose inputs are not all watched.

To lift that restriction, the entry has to remember every file the model was read from, not just one. So I'll keep a list of sources: the model file first, then each buffer file. Each source carries its path, stat and content hash, plus its own "recent" flag, because each file was written at its own time. The check that used to run inline in `FindShared` becomes a per-source function that stats the path, compares it with the stored stat and re-reads the file while its times are recent. `FindShared` then requires every source to pass. For this, the loader has to report what it read, not a bare boolean. `LoadGltf` and `Parse` will take a vector of file records. The confinement state will collect a record (path, fstat info, hash) for each buffer file it reads. `ContentHash` moves next to the file-reading code so that both sides can compute it.

One thing the inode key does not capture is the folder. Buffer URIs resolve against the model's folder, so the same inode hard-linked into another directory can point at entirely different buffer files. I'll store the canonical folder in the entry and refuse a match when it differs. A load from the other folder then misses, parses afresh, and its `Share` replaces the entry through `insert_or_assign`. That is acceptable since only one entry per inode is kept. For the comparison to mean anything, `FindShared` must receive the canonical path and folder, so the load entry point has to canonicalize before looking up the share table rather than after. Because the model file may now be reached under another name, I'll overwrite the first source's stored path with the path being loaded, so later rereads use the name that currently resolves.

I considered keying on model file plus buffer files, but the buffer set is only known after parsing. The lookup has to happen before any parsing, so the model-file inode stays the key and the buffers become part of what is validated. Loads from memory have no file to key on and should stay unshared. That path only switches to the vector argument, though its remaining lines probably still need a look.

The edge cases I need to handle are these. A buffer file is deleted or replaced by another inode, which fails the `stat` or `SameFile`. It is rewritten within the coarse time tick, which the hash comparison catches while recent. It becomes unreadable or too large, where the reread fails and we return null. The model file itself is renamed over, which the stat comparison still catches. A failed check just returns null, and the caller loads fresh.

Tests should cover several cases. Loading a .gltf with an external buffer twice should yield the same shared model. Editing or replacing the buffer file between loads should produce a fresh parse. A hard link to the model in a second folder with a different buffer of the same name should give that folder's data. A buffer rewritten with identical size and timestamps just after loading should still be detected through its contents.